When two plug-in instances share one data folder, closing both can lose edits. Whichever closes last writes its whole user bank over the file, dropping records the other instance saved. Every instance's changes should survive, whatever order they close in, unless both changed the same record.

Today `initialise` stamps each shared bank that was read whole from its file with that file size and its change count. At shut-down, `saveUserBanks` skips a store only when `stillHoldsLoadedBank` finds it unchanged and the file present. Any store that did change is written whole from memory. So if one instance saved edits to record 4096 and another then closes with an edit to 4097, its stale copy of 4096 goes over the first one's save. Skipping unchanged banks cannot fix that. The write has to be per record.

I'll add `saveUserBank` next to `loadSharedUserBank`. A static mutex lets closing threads take turns. If the file holds a bank and nothing changed, it returns without writing. Otherwise it indexes the file as it is now, checks that every changed number n has slots n and n+1, sets only those records, and writes that. A missing or empty file, or one lacking those tags, is written whole from the store, in place, to avoid a megabyte copy. This makes the stamps and `fileSize` unnecessary. The test should run two instances, close them in both orders, and check that each instance's record changes land in all four banks.